On a very long line full of tabs, every key pressed at its end feels slow: typing, Backspace, Tab, and Up or Down. To place the caret, to size the line for the document's width, and to keep the column for Up and Down, the editor seems to search the whole line for tabs each time. The cost grows with the line's length, not with the edit. Each key should only look at a small part of the line near the caret. This must hold whether a tab is a whole number of character widths or not, and the results must stay exactly as they are now.

The existing test longLineTabStopsFollowEdits already checks, after each kind of edit, that textWidth and textLength agree with a walk over the tab stops. It also checks that the caret rectangle sits where that walk puts it. For a fixed-width face it checks that documentWidth equals the walk over the whole line. What it does not check is the document width for the varying face, or the wanted column that Up and Down keep. Those two values, with the caret's place, are the ones I suspect of walking from column zero every time. A line's pixel position already has some block structure, so the slow part is probably counting tabs before a column from the line's start rather than from the nearest block.

The plan is to keep tab knowledge per block of 4,096 characters, so a lookup only walks from a block's start. To catch regressions in behaviour, I extend the existing check before touching the code. For the varying face the document width is counted as if every character were a 'W'. Tabs still round up to the next stop, which is x plus stop minus x mod stop. So I add a widest helper that does that walk, using the bold 'W' width and view()->tabsWidth(), and compare it with documentWidth. For the wanted column, column2wanted(0, col) should equal col plus the tabs before col times spacesInTab() minus one. I check it at 4095 and 4097, either side of a block boundary, and at n/2 and n, skipping any column past the line's end.

The cost itself needs its own test. A timing would be flaky, so I want a counter of characters examined while searching for tabs. It lives behind textline_p.h so the test can read it. The line is "\tx;" repeated 200,000 times, followed by a short second line "ab" so that Down and Up have somewhere to go. I go to its end with C-Home End. Then for each of x, y, Bksp, Tab, Down, Up and z I take the counter before and after the key, process events and force a repaint. I assert that fewer than 16 × 4096 characters were examined, and print the key, the count and the line length on failure. At the end the caret must still be at the line's end, which confirms that Down then Up restored the wanted column.

Both tab regimes matter. With the test font a tab is a whole number of advances, and the code can probably take a shortcut. With DejaVu Sans at 20 pixels and C++ highlighting, bold keywords are wider, and the tab stop is no multiple of the 'W' width. The test asserts that explicitly with tabsWidth() % width(3, 'W') != 0, so the non-shortcut path is really exercised. The new test reuses the data rows of the existing test for that.

Setting the varying face now happens in two places, so I factor it into a useVaryingFace() helper on the fixture and use it in the old test too. The new test changes the global font, so a qScopeGuard restores testFont() even if a check fails early. Otherwise later tests would run with the wrong face. fAutoIndent is turned off so that Tab and typing insert exactly what I expect.

In the implementation, a block's cached tab information must be invalidated by an insert or delete inside it, and shifted for later blocks. The existing per-edit checks, now covering the wanted column and the varying-face document width, should show whether any of that bookkeeping goes wrong.